The main window's "Macros" button does nothing today: the app never opens the macro manager, so users cannot record or edit macros. Clicking "Macros" should open the macro manager, showing the current macros. If the user presses OK, the edited macros should be taken over and written to both the macros file and the keymap file. If either write fails, the failure should be logged and the user warned that the macros were not saved. Cancelling should change nothing.

The app object builds the main window, the key assignment dialog, the keyboard hook and the desktop launcher. Nothing listens to the window's `macrosRequested` signal, so the macro manager is never shown. The recording dialog takes the images, the prompts, the hook and a clock. I'll create it once in the constructor, parented to the main window, and keep it in a unique_ptr, as `m_keyMap` is kept. The key assignment dialog and the macro manager share the one hook; they only take key strokes while open. The header comment on `m_hook` has to say that. The member has to be declared after `m_hook` and `m_window`, so it is destroyed before them.

Opening goes through `openMacroManager`. If the dialog is already visible, a second click does nothing, so the working copy isn't reloaded from `m_config.macros`. Completion goes through `onMacroManagerFinished`, connected to `QDialog::finished` like `finishKeyAssignment`; this keeps the dialog modeless and avoids a nested exec loop. Any result other than Accepted is ignored. On Accepted I hand `acceptedStore()` to `Session::CommitMacros` rather than writing `m_config` here. That keeps the two file writes in the session. If the result isn't ok, I log each failing file's error with a "macros:" prefix and then warn once with the macro caption. The macros and keymap results are walked in one loop so there is no duplicate branch. `ToQString` from qt_convert is used here instead of `QString::fromUtf16`.

Tests should pin down four things. Cancel leaves both files untouched. A second open while the dialog is visible keeps the edits. OK writes both files. A failed keymap write alone still logs that file's error and shows exactly one warning.